The station has nothing that looks after the air when no one is at the desk. It does not notice dead air, has no folder to fall back on, cannot go on air at start-up or start at login, and does not record what goes out. The listener web page and remote control also need settings, and the remote password must never be stored in plain text.

Today the Opt enumeration ends its auto-fill block with eTitleSeparation and goes straight to the integration options. OptionKind knows only Text, Integer, ItemIndex, Flag, Radio, Memo and Colour. None of these suits a remote-control password. A Text option would write whatever was typed into the ini, and the Relay page's way of keeping its password in an owner-only file still stores the secret itself. So I add a PasswordHash kind. The option holds only the hash from services/secrets.h, which the test expects to begin "pbkdf2-sha256$". The field never shows the stored value, and an empty field keeps the current hash instead of clearing it.

I insert the new Opt values after eTitleSeparation, in the same order as the kRows table. Both are indexed by Opt and sized by Opt::Count, so the two must stay aligned. The new entries are the silence watchdog with its threshold in dBFS and its seconds, a fallback folder, start on air, autostart, recording of the air with a folder and a number of days to keep, the listener page, remote control, and the password. The settings form needs "Эфир" (tabAir) and "Веб-страница" (tabWeb) pages. Tests should pin down the defaults: the watchdog on, -50, 15, 30 days, the listener page on, remote control off. They should also check that the ini holds a hash and never the typed text.